The window geometry tests hard-code the effect window's outer size as 1080 by 612 in two places. That duplicates the window's real size, so resizing the window means updating tests by hand. The tests should follow the window's own declared size, so the number lives in one place.

Two tests check each window's outer rectangle at 50,50: EachOpensAtItsPlaceWithItsOuterSize and OuterGeometryUnderAWindowManager. Both repeat the effect window's size as the literal 1080 by 612. The window code probably has this number too. If anyone changes the effect window's dimensions, these tests fail for no real reason, or they end up in lockstep with a magic number. I will have shell::EffectWindow expose its outer size as a public static Size and build the expected rectangle as a QRect from QPoint(50, 50) and that Size. The window class itself then has to define Size and use it when sizing itself. That is the part in another file, and it still needs a look to confirm it applies Size as the outer size, not the client size.

I am leaving the main, settings and help windows' literals alone. The tests should still pin the 50,50 origin and check that the real outer geometry, both with and without a window manager, equals the declared Size exactly.